The Scala reader's names still sit in the `mirefa` namespace even though the reader now lives under `scala/`. Headers are included by bare file name, so they only resolve through flat include paths. References should name the module they come from, so the layout is readable and builds do not depend on include-path order.

This test file for ScaleFile pulls in its header as a bare "scale_file.h". That only works if the include path happens to reach the fret calculator's directory. It also calls mirefa::OndalikDonustur when checking that the ratios of each good file match the expected list. The reader header is already included as "scala/reader.h", and the rest of the project is moving the reader's types and functions (readScala, ScalaFile, ScalaProblem, ScalaFault, OndalikDonustur) into a scala namespace. Once that happens, the mirefa-qualified call here no longer compiles.

So I include "fret_calculator/scale_file.h" by its module-qualified path and call scala::OndalikDonustur. I keep the explicit qualification instead of adding a using-declaration, so it stays clear which module each name comes from, as the genus tests and scale_file.cpp now do. Nothing about the test's behaviour changes. It still checks name, description, count and ratios for each case, and the last line for each case that gives one. The build's include directories probably need to point at the project root so the new prefixed paths resolve; that still needs a look.